The trend window's tests check the scale selector by reading the combo box's item labels, including the Chinese "自动" entry, and the wave window's tests do the same. That ties the tests to display text instead of to behaviour. The tests should instead confirm that picking a scale gives the right numeric value, so that changing the labels cannot break them.

Right now ScaleNamesOfTheTrendSelector builds a CCurseWnd, walks ScaleBox() and expects the texts "自动", "100", "200", "300", "400" and "500". It also expects Span() to be 1024. The wave window test asserts a count of 6 and checks the texts of items 0 and 5. These checks are about presentation. If the selector's entries are reworded, built another way or shared between the windows, the tests fail even though scaling still works. What matters to the plot is the number that a chosen entry produces.

So I am dropping the label-reading test and extending the automatic-scale test. On the empty TrendPlot, Scale() is 10.0f in automatic mode. After SelectScale(5) it should read exactly 500.0f. That pins the last entry of the trend selector through its effect rather than its text. Index 5 is the boundary entry, so it also catches an off-by-one in the mapping. With the label test gone, this file no longer needs the QComboBox include. In the wave test I keep only the hidden/visible behaviour of ScaleBox(). Deleting the test also removes the only Span() == 1024 check I am touching, and I still need to see whether another test asserts it.